A few source lines in the tests and server code run past the project's line-length limit: the long `kStood` message constant, the one-line `TimedOut` helper, and some conditions. Rewrap them so the code fits the formatting rules and the formatter leaves them alone, with no change in behaviour.

In this test file, `kStood` puts its whole long Hungarian message in the continuation line after the `=`, so that line is still too long. The `TimedOut` helper is a single line holding both the signature and the body, which is also too long. Elsewhere, `Club::SetOption` keeps its opener check and refusal on one line. The option parser's long chain of `a != "--..."` comparisons breaks in a way the formatter would place differently. This is layout only. Every string literal, comparison and return value stays exactly the same.

I am reflowing in the formatter's style, not shortening the messages or renaming anything. The exact message text matters because the tests match against it, and the literal itself must stay whole. So `Cp(` opens on the declaration line and the literal goes on the next line, and `TimedOut` becomes a normal braced function. No test needs to change behaviour. The existing tests should pass unchanged, which shows the strings and logic were untouched.